When the world dump (QV_DUMP_WORLD) is set but the run ends before the export ever happens, nothing is logged. The user gets no files and no explanation. The run should end with one INFO line that gives the game frame it reached, the trigger frame, and why nothing was exported.

Today install_verify_hook installs the verification hook and registers dump_frame as a frame-start service. The export only happens once export_due is true: not yet exported, a nonzero camera, and a game frame at or past the trigger. If the process exits before that, nothing runs afterwards to report it, so the run is silent. The natural place to report is the end of the run. I will push a writer onto machine.exit_writers instead of adding this to the dump code's own path, because the run can end in many ways and the dump code would never get control. The writer calls worldexport::unexported_line with g_dump.exported, the glide frame counter (0 when glide is missing) and config->trigger.

That helper picks between two messages. One is for a run that ended before the trigger. The other is for a run that passed the trigger but never showed a race camera. It returns nothing once the export has run, since a failed export already has its own WARN line. An end_said flag keeps the line to a single report. Formatting at exit could throw when memory is short, so I catch and drop the line. The test should pin both message texts exactly, and the nullopt result once exported.